When a running program is sleeping to keep to real-time pacing, a key press does not wake it. The program only sees the key once the sleep runs out, so the display answers keys late. A key that arrives during a sleep should end that sleep at once so the program carries on straight away. A key pressed before the sleep started should not cut it short.

Right now RealTimePlatform::advanceTo works out how long the pacer wants it to sleep and then waits on the mutex. The only things that wake it are closed_ and paused_. After a pause it loops and sleeps again. A key only bumps keyPresses_, and nothing looks at that counter during the wait. So the program's next key poll comes a full sleep later. I'll take a snapshot of keyPresses_ when advanceTo is entered and treat any change to it as another reason to stop waiting. I compare against the snapshot rather than clearing a flag, so that earlier keys are ignored and the key-poll code still reads the counter itself. I also check keyCame() after the wait returns. That way a key that turns up together with a pause doesn't fall into another sleep. The pacer should make up the lead on later sleeps, so I won't touch it.

In the desktop test, I press a key before the sleep and check that advanceTo(30.0) still blocks. Then I press a key during the sleep and check that it returns promptly with no end status.